A hand record holds many keys: eight result lists, each with a count and its lines. Today the only way to save it is one key per write, and each write rewrites the whole file. A failure partway leaves a record half-written. Saving a hand should replace its whole section in one rewrite, so the file holds either the old record or the complete new one.

Right now classIniFile only offers WriteIniKey, DelIniKey and DelIniSec for writing. Each one reads the lines, edits them and writes the whole file atomically. Saving a hand through WriteIniKey means one rewrite per count and per line. A failure in the middle strands a mix of old and new keys. Calling DelIniSec first and then writing key by key leaves the same gap. So I'll add a section-level write that builds the header and key=value block from the given entries. If FindSection finds the section, the block replaces the span from the header up to the span's end. Otherwise the block goes at the end of the file, with one blank line before it when the last line isn't already blank. Then a single WriteLines call saves it.

When replacing, I trim trailing blank lines back out of the erased range so the separator before the next section survives. The loop stops at header+1, so the header is always erased. Values go in verbatim, so the caller must strip line breaks itself; I'll document that in the header comment. Tests should pin down: replacing a middle section keeps its neighbours and their blank separators, stale keys are dropped, appending to a file that lacks the section, and that a failed write leaves the file as it was.